The config window's header gives no direct access to its QtControls object, so callers such as tests cannot inspect or drive the controls layer the dialog logic talks to. That access is wanted. The sources also drift from the project's formatting style and need reformatting to match.

ConfigWindow owns a QtControls member, controls_, which CConfigDlg receives and uses to read and write widgets. The header exposes dlg(), comm(), Item(id) (a thin wrapper over controls_.Widget), Items(), units() and progress(), but not the controls object itself. A test that wants to check what CConfigDlg sees, for example GetCurSel, GetCheck or GetAddress, has to reach the widgets indirectly. I'll add a non-const accessor beside comm() that returns a reference to controls_, following the dlg()/comm() pattern, so ownership stays inside ConfigWindow. A test should pin that controls() returns the same object the dialog uses: a widget's state set through it reads back through Item(id), and the reverse also holds.

The rest is formatting. The access specifiers get a two-space indent. In the sibling sources, one-line function bodies are expanded, short case labels are collapsed onto one line, and long constructor arguments are rewrapped. None of this changes behaviour, but the style config probably needs a check so these files match the rest of the project.